The battle object has nowhere to keep much of what the battle screen and the computer opponent need while a battle runs. That includes the info panel, the textures and filler picture, the result view, the pictures in the orders menus, and the ambient sound loop. It also includes the light tint for mortars and rocket launchers and the opponent's objective graph and "planning under way" state. The battle should hold these and free the parts it owns when it goes away.

Right now Battle keeps mScreen for the battle screen, plus mAIGroups and mAIExtra for the opponent, and nothing else of that kind. Code that draws the battle, plays its ambient loop, tints mortars and rocket launchers, or plans for the computer side has no field on the battle to read or store its state. So I am adding those members with explicit defaults. mLightColor starts white. The pointers start null, including the fixed arrays mBattleTextures[4], mMenuGraphics[8] and mOrderGraphics[46]. mAIThinking starts false. ColorRGB is held by value, so the header needs renderer/GGraph3D.h. GGraphic, GSoundStream and InfoPanel are only pointers, so forward declarations are enough for them.

mAmbientSound is static because only the battle on screen has an ambient loop. That means the source file must define it, and the non-stub destructor must delete it and reset it to null. The same destructor frees mResultView, mFillerGraphic and each mBattleTextures entry. mObjectiveGraph belongs to the opponent and may be built for any battle, so I free it whether or not the battle is a stub. mInfoPanel is not owned: the screen clears it when the panel goes. For the menu and order graphics, I still need to check who frees them, since I am not calling them owned. A test should check the default values. It should also destroy a stub battle and a full battle and confirm that every owned object is freed exactly once and the static sound pointer ends up null.